The close-glitches test that checks each of two nearby glitches gets its own event is slower than it needs to be: every pair waits well over a second before the first glitch. It should run shorter while still testing the same pairs and spacings.

In EachTheirOwnEvent, each pair of glitches starts at frame 60000, which is 1.25 s at the 48 frames per millisecond the test assumes. Each run lasts 1.6 s. The test repeats this for every pair and spacing of each parameter, 14 or 18 runs, so the long lead-in before the first glitch adds up. The lead-in only has to put the first glitch after the detector has learnt its residue, and the run only has to last long enough for both events to be reported. I can start the pair at frame 36000 (0.75 s), which is about 0.17 s after the residue is learnt, and end the run at 1.05 s, leaving about 0.25 s after the pair. I will write those margins in a comment so nobody later trims them without knowing.

The other option is to test fewer pairs or spacings, but that gives up coverage. Shortening the timeline keeps every case. The second glitch's frame still depends on extent(a) plus the spacing, so I need to check that the widest extent with the largest spacing still ends comfortably before 1.05 s. I also need to confirm that 0.17 s after learning is enough for every glitch kind. expect_each must still find exactly two events, one for each glitch, and the checked count must stay at 14 for level and polarity and 18 for the others.